The transfer copies a source year's lines for an employer into the destination year. Today it copies whatever is in the database when the user clicks, even if another workstation or another copy of the program has since added, changed or deleted lines, or removed an employee. The copy should stop in that case, copy nothing, and tell the user to display the lines again.

The comment on `copier` in this header says the copy runs in one transaction that first re-checks `regles` under the write lock. Nothing checks that the rows about to be copied are still the ones the grid showed, or that each line's employee still exists. That matters because another copy may write between "Afficher" and the click. The forms now read the source whole, and the shared `common::CopierLignes` re-runs its query under the lock and throws `common::SourceChangee` on any difference. It then asks a per-line refusal. I am only rewording this declaration to state the new order: `regles`, then source unchanged, then employee present. The signature stays the same.

I keep the refusal as a check inside the same write, not a pre-check before it, so nothing can change in between. The forms already catch `SourceChangee` and go back to the choice. Still to check: that `copier`'s implementation passes an employee-existence refusal. Tests should cover a source row added or deleted after display, an employee removed, and that nothing is copied in each case.